Before parsing, every input goes through a quick check for whether it is printable ASCII throughout, so the trimming, tab and newline removal and UTF‑8 repair can be skipped. That check is a hand-rolled word trick kept in the parser file. It works apart from the other byte scans, which have a block form and a plain fallback, and no test compares it with a plain loop. I want it to follow the same pattern as those scans, so it is fast and is tested against a plain loop.

Today `is_printable_ascii` in the parser file loads eight bytes at a time and, for each byte, tests the high bit of the word OR'd with the borrow from subtracting 0x21. It then checks the leftover bytes one at a time, using an unsigned range test that rejects anything below 0x21 or above 0x7F. That means 0x7F is let through, which matches the comment's "above 0x7F". The logic is correct, but it stands alone. The scan header already has block forms built on `block_at` and `mask`, scalar twins such as `find_authority_scalar`, and a non-SSE fallback, and its test checks each block form against its plain loop at every offset. I want the printable check to live there as `scan::is_printable_ascii` with an `is_printable_ascii_scalar` twin, and `prepare_input` should call that instead.

The block version needs only a single signed `_mm_cmplt_epi8` against 0x21, because bytes from 0x80 up read as negative, so one compare catches both ends. It must not flag bytes past `size` in the last partial block, and passing `i` and `size` to `mask` is meant to handle that. The test should use a text that has 0x7F inside it, which must be accepted, and 0x20 as its very last byte, which must be rejected. It should then compare the two forms across all start offsets so that the tail gets exercised. I should also check whether the parser file still needs `<cstring>` once `memcpy` is gone.